The compile-time checks on the control table each carry their own near-identical helper template. Each helper does nothing but turn "the first control at fault" into a static_assert message. Adding another check means copying the pattern yet again. I want these checks to share one reporting mechanism, with each check still keeping its own clear message that names the offending control. This keeps the table's validation easy to extend and consistent.

Right now there are two constexpr searches, firstControlWrongInFocusOrder and firstControlWithoutAName. Each returns an empty ControlName when everything is fine. Each result goes to its own template, inFocusOrderOnce or named. That template takes the ControlName as a non-type parameter, so the failing control's text appears in the compiler's instantiation trace. It then asserts that the text is empty, with a message specific to its check. The two templates differ only in the message, and the duplication grows with every new check. A plain constexpr function can't replace them, because the static_assert message has to be a literal and the control name has to reach the diagnostic through the template argument.

I'll fold them into one template, passes, parameterised by a ControlCheck enum and the ControlName. It holds one static_assert per check, and each assert is guarded so it only fires for its own enum value, which keeps each message tied to its check. The control still travels as a template argument, so the diagnostic still shows which control is at fault. When a check passes, the guarded condition holds for every assert, and nothing else changes: both searches and their messages stay as they are. A short comment should explain the convention that an empty name means none at fault. To test it, I'll compile with a deliberately broken table entry for each check and confirm that only that check's message appears and that it names the control.